The desktop app has no configurable address for the booking service. It can already point at a different public booking page through the environment, but the service the booking requests go to cannot be moved to a local or test instance the same way. That move should be possible through NEXT_PUBLIC_VORNA_API, with a production default when the variable is unset.

CloudConfig::load already reads NEXT_PUBLIC_RESERVAS_URL with a trim and keeps it only when it is non-empty. It normalizes that URL to end in "/", because page paths are appended after the slash. The booking service address differs: request paths such as "/api/negocio" start with their own slash. So the stored base must have no trailing "/". I trim the value and then chop trailing slashes in a loop, which also handles an input like "x//". Only a non-empty result replaces the default, so a value of only "/" or only spaces leaves the default in place. I could reuse the reservas helper style, but the two URLs need opposite normalizations.

The header needs a vornaApi member with an https default that has no trailing slash. Tests should check that default. They should also check that a padded input like " http://127.0.0.1:8787/ " comes back trimmed and without the slash. Callers that build request URLs should probably be checked to confirm they join paths with a leading "/".